When the privacy cleaner deletes a selected browser database, the order in which it removes the file and its SQLite companions (-journal, -wal, -shm) follows whatever order the category listed them in. Firefox's favicons group lists the database first, so the database can go while a journal or -wal file is still on disk. The same thing happens with a -wal file the browser writes after the search, and with explicitly named entries. Companions should always be deleted before their database, and a database should be kept and reported whenever any companion of it remains. A journal must never outlive its database.

Today, for each selected item, clean() erases the suburls it manages to remove, in the category's order. If the item has a url and any suburl is left, it reports the url with kKeptForCompanion. Otherwise it removes the url. That only holds when the database is the item's url and the companions are its suburls. Firefox's favicons group lists favicons.sqlite, -shm, -wal and -journal all as suburls, with the database first. So the database is removed before its journal is tried, and if the journal then fails, it is left orphaned. cleanUrls() simply walks the list in the given order and calls remove() on each entry. It has the same ordering problem and no notion of companions at all.

I want two guarantees. The first is ordering: within an item's suburls, and within a named list, entries for which Database::isCompanion holds go before all others. A stable_partition does this while keeping the category's relative order. In clean() I partition a copy of the suburls and record which ones are gone, then erase those from item->suburls. That way the item keeps its original listing for whatever remains. The second guarantee is a check just before deleting a non-companion file: if Database::companions(url) still finds anything on disk, keep the file and report kKeptForCompanion. I'll wrap this in removeDatabase(), which falls through to remove() otherwise. Checking the disk rather than only the listed suburls is what catches a -wal file written after the search, which nobody was shown and which we must not touch.

Two other approaches are suggested by the code. One is to rely only on the existing "url kept while suburls remain" rule. That cannot help when everything sits in suburls, and it misses unlisted companions. The other is to make the favicons category list its entries differently. That fixes one category but leaves the engine trusting every future category's order, so I'd rather enforce it in the engine.

On edge cases: a journal replaced since the search should fail through the existing identity check in remove(), and an immutable one fails to unlink. In both cases the database must stay, with two failures in order: the journal, then the database with kKeptForCompanion. The -shm and -wal files still go. The item stays, with two suburls left. A plain database with no companion beside it is still deleted normally. Named cleaning passes nullptr for the identity, as before. Once the companion is named alongside its database, both go, the companion first. I also need to update the header comments for both startCleaning overloads and declare removeDatabase.

The tests should pin down several things. First, the sequence of remove events for the favicons-style group: shm, wal, journal, and never the database. Run it for both the replaced-journal and immutable-journal cases, and skip the immutable case where the flag isn't available. Second, the failure list and its reasons. Third, that the group survives with what remains. A second test should have a database whose -wal appears after the search: that database is kept with kKeptForCompanion, while an unrelated database beside it is deleted. Then startCleaning({db, wal}) should remove both, in the order History.db-wal then History.db, even though the database was named first. The immutable flag needs a test helper, probably from support/FileFlags.h.